When a client stops reading, a response being sent to it can block a connection thread for as long as the socket's send behaviour allows, and a server shutdown cannot interrupt it. Header, body and 404 page writes all share this problem. The slots are limited, so a few stalled readers can hold capacity that other clients need. Sending a response should give up once the client has made no progress for the configured send time limit. It should also stop promptly when the server asks the connection to stop, and report failure in both cases so the connection is closed.

Today http_send_header, http_send_response and http_send_404 all pass their data to send_all with MSG_NOSIGNAL, plus MSG_MORE for a header that has a body after it. They return 1 when it reports a negative result. send_all is a blocking loop over send, so while the client's receive window is full the thread waits inside the kernel. Nothing in this file checks how long it has been waiting or whether the server wants the connection closed. The socket timeouts set elsewhere cover this only as far as the socket options allow, and a stop request is never looked at at all.

I want a single sending routine that all three callers share. It sends with MSG_DONTWAIT so no call can block, and loops until every byte is out. Any progress resets a last-progress timestamp. A signal interruption just retries. A zero return or any other error means failure. On EAGAIN or EWOULDBLOCK it checks http_stop_requested(c) and whether the time since the last progress has reached http_time_limits().send_ms; if either is true it gives up. Otherwise it polls for POLLOUT for at most 200 ms, so a stop request is noticed within that period even when no limit is close. I measure from the last progress rather than from the start of the send, because a large body going to a slow but live client should not be cut off. The limit is meant to catch a client that has stopped reading, not one that reads slowly. It also checks the stop flag once before sending anything. I keep the MSG_MORE behaviour by passing more_follows through. The header path goes through the same routine, so the header write gets the same bounds.

Other parts of the server change at the same time. There is a configurable time-limit struct with a send_ms field, a stop flag per connection, and request deadlines on the read side. This file now needs http_server.h for those, and it no longer needs net_util.h. The send timeout that set_socket_timeouts applies should probably still be checked against this new loop. With a non-blocking send it likely has no effect on this path anymore.

Tests should cover three cases with a short send_ms set through http_set_time_limits. A client that sends a request for a large body and never reads should have its connection dropped shortly after send_ms. A client that reads slowly but steadily should get the whole response. A stop request during a stalled send should end the send quickly.